A column header whose title holds a word wider than the column now gets clipped at both ends when it is word-wrapped and centred, so neither the beginning nor the end of the word shows. The reader should see where the title starts, with a clear sign that it is cut short.

The custom header view's paint override draws the section background through the style. It then draws the title into the section rect, inset by a couple of pixels, using Qt::AlignCenter plus Qt::TextWordWrap. Wrapping splits only at spaces, so a single word wider than the inset rect stays on one line. Being centred, it spills past both edges, and the clip cuts off both its start and its end. A short word-wrapped title still looks fine, and I want to keep that.

My plan is to split the title on spaces, skipping empty parts, and measure each word with fontMetrics().horizontalAdvance. If any word exceeds room.width(), I draw the whole title on one line, elided on the right with elidedText, so at least the start shows with an ellipsis. Otherwise I leave the current wrapped drawing as it is. I need std::any_of, so the algorithm header has to be included. The comparison is strict, so a word exactly as wide as the room still wraps normally. A test should check both cases: a narrow column with one long word, and a multi-word title that fits word by word.